The window tests reach straight into the pages' member pointers for individual controls, such as the name field, the price boxes, the reserve and delete buttons and the plan view. That ties every test to how each page happens to store its children, so moving a control to another page, or keeping those pointers private, breaks many tests that don't care about either. The tests should find a control by its name and expected type, starting from the main window, and fail clearly if it is missing. Then page internals can change while tests check only behaviour.

Right now the undo tests, the main-form tests, the monkey test and the file tests all write things like w.visitors->nameEdit, w.visitors->categoryPriceBox1, w.visitors->reserveButton or w.plan->planView. Each of those expressions says which page a control lives on and that the page exposes it as a public member. The tests only care that there is a name field with a given text or a reserve button to click. Where that button sits in the class layout doesn't matter to them.

That coupling is the real problem. Any change to how TFormMain puts its pages together goes through several test files, even though no behaviour changes. I could add accessors to the pages or make the test classes friends. Both keep the dependency and only move it. Every control is already a QObject with an object name, and those names are plainly the member names (nameEdit, seatListView, variantBox, grid), so a typed lookup from the window by object name fits best. I'll put it in a small shared header that each test file includes. Each call passes the window or f.form and the expected type: QLineEdit, QPushButton, QPlainTextEdit, QComboBox, QTableView, QFrame, QLabel, and the project's own PriceBox, WholeNumberBox and PlanView.

Searching from the window and not from a page has consequences. A name has to be unique across the whole window, because nameEdit on the visitors page and planView on the plan page are now found the same way. If two children ever share a name and type, the lookup would quietly pick one. For the custom classes, a typed lookup probably relies on qobject_cast, so PriceBox, WholeNumberBox and PlanView need Q_OBJECT. That still needs a look. A missing or mistyped name must not hand back a null pointer that crashes inside QTest::mouseClick or a QCOMPARE. The helper should fail at once and say which name it couldn't find.

Some places compare identity. One is QTRY_COMPARE(QApplication::focusWidget(), …) on placeEdit, another is the focus pointer in keysWhereverTheFocusIs. Those still work because each lookup returns the same widget each time. Looking up the same control several times in one test costs a little, but that's fine in tests, and it reads closer to what the user sees than caching locals. Where a test already keeps a local, such as name in typingIsOneStepUntilTheFieldIsLeft, I'll keep it.

I won't touch what isn't a single control. w.tabs, w.visitors and w.plan stay as page handles for setCurrentWidget and the QCOMPARE on the current tab. w.plan->planImage() and w.plan->redraw() stay as they are, and so do the fixture helpers clickSeat, newVisitor and setUp. In the monkey test, the arrays of mode buttons and edit fields are built from lookups too. Snapshot and fillRegister in the file tests take f.form instead of &w. Any other test file that still reads page members for controls should get the same treatment so that no test depends on that layout.

The existing assertions should pass unchanged, since they check the same widgets. That includes the undo of a deleted visitor restoring the name field and seat 13, the status messages, the typing steps on the undo stack, and the startup checks on texts, maxima and visibility. I'd also like the helper itself pinned down: a lookup of a name that doesn't exist must fail the test with that name in the message rather than crash. A wrong type for an existing name should fail the same way.